The statistics page can export the charts it shows, but not the figures behind them. A shop owner who wants to check the numbers, or work on them in a spreadsheet, has to copy them off the chart by hand. I want a "导出数据" command on the statistics page. It should write the figures of the charts on screen to an Excel or CSV file the user chooses: all four charts in the overview, or just the one chart on a single-chart page. The status line should say what happened, including when the user cancels or the file cannot be written.

Today the statistics view handles cmd::MakeCharts by calling generate(). exportShown asks for a path, calls exportCharts(path), and reports success or an "unknown exception" failure. It exports the charts themselves, and nothing writes out their figures. Each StatChartView carries its look(), which probably holds what the chart draws, so the numbers are already there to turn into tables. In the overview (page_ 0) four charts are shown, and each single page shows the chart that chartOfPage(page_) picks. Which chart sits on which page is decided by chartOfPage, so I collect the shown charts through it for pages 1 to 4 rather than indexing charts_ directly. That way the export keeps the on-screen order (1, 2, 4, 3 in the overview).

I reuse the existing spreadsheet path rather than inventing a second exporter. askExportPath already offers XLSX and CSV with a suggested name, and I suggest 销售统计数据-yyyyMMdd.xlsx based on now(). A new statfigures module turns each look into a table. Its writeFigures writes the tables out, probably with the SheetWriter's new startSheet and addHeading, so that each chart gets its own titled worksheet in XLSX, or its own titled block in CSV.

The command goes through isCommandEnabled before it runs. exportFigures also returns early when hasCharts_ is false, so nothing happens before charts exist. Cancelling the dialog shows 放弃该次数据"导出"操作. On success the status line gives the number of tables and the native path. A failure reports the writer's error text instead of a generic message. The header needs the two new declarations. The command id and its ribbon button also need a look.

A test can answer the dialog through setExportPathPrompt. It should pin down four tables in page order from the overview and one from a single page, the cancel message, the success message with its count, and that a failed write reports the error.